Some source files, including this test file, do not match what the project's formatter now produces, especially in how brace-initialized string arrays are laid out. A format check would flag them. Reformat them so they agree with the formatter, without changing behaviour.

The kCases array in RejectsWhatItCannotResolve opens its brace on one line and puts the strings on indented lines below it. The formatter probably now wants them in aligned columns right after the opening brace. The reason is probably a change to the formatter settings, perhaps a wider column limit. In another file, the parameter-name array in Parameters() goes from one name per line to several names per row. I will not reflow these arrays by hand. Running the formatter over the affected files and keeping its output means the next check stays clean and nobody has to argue about layout.

The strings themselves, their order and the loop that feeds each one to ParseAssignment must not change. Every case must still throw ToolError, and the parameter list must still hold the same names. Other files may also need reformatting under the same settings, and I still need to check which ones. No new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change.